The unit tests for the header address helpers (subjects, the news and mail address splitters, the newsgroup choice and the header keyword test) do not follow the layout the rest of the code base is moving to. The header under test is included after gtest and the test helpers instead of first, and a few long lines are wrapped by hand in a way the project's formatter would not produce. The file should be brought into line with that style without changing a single test case or expectation, so that formatting checks stay quiet and later diffs hold only real changes.

Right now the file includes gtest, then the fake context, and only then the header it tests. The convention the neighbouring test files are being moved to is that a test file includes its own subject header first, in a group of its own, and then the library and project headers. Putting the header first also shows whether it compiles on its own without leaning on what gtest or the fake context happen to pull in. So I move that include to the top, followed by a blank line, and leave gtest and the fake context after it.

The other edits are line layout. The instantiation of the news address suite aligns its arguments under the opening parenthesis, which pushes the value list far to the right. The formatter instead breaks right after the opening parenthesis and indents the suite name, the fixture and the value list by four. With that shorter indent it also fits the last two split cases, "Jane Doe" and "odd@host>", on one line. The range-for in the keyword test has an initializer list that makes the line too long, so the list moves to a continuation line. The `no` loop below it fits and stays as it is.

I am careful that nothing semantic moves. The six split cases keep the same inputs and expected address and name, including the odd ones: "Jane Doe" lowercases to "jane doe" as the address, and "odd@host>" passes through unchanged. The seven positive keywords and the seven negative lines stay the same and in the same order. I change no test name, suite name or instantiation prefix, so the generated test names and any filters that use them stay stable.

The same style pass reaches the address source file, where the if/else bodies move onto their own lines and the keyword array is rewrapped. It also reaches the encoded word tests, with the same include reordering and rewrapping. No new test is called for. The check is that the suite still builds and every existing case still passes unchanged.